Corrections that the compiler spells out ("write 255", "write 1") reach a caller only through a registered run observer, matched to diagnostics by index, and a hard failure's correction only through a separate callback. Each diagnostic, and each failure, should carry its own correction, so any caller reading the diagnostics gets it in line order, with or without an observer.

Today the Compiler keeps offered_, a list of diagnostic indices paired with fixes, because the diagnostics are put into line order later and the indices have to follow that reordering. A hard error goes through OfferFix, which does nothing when Observer is null or lineIndex_ is negative. Otherwise it shifts the correction's start by the word's offset in the line and calls Observer->FailureFixOffered. I want the fix to live on the Diagnostic itself, so that PutInLineOrder moves it along with its message and no index bookkeeping is needed. The <numeric> include probably only served that remapping. For failures, PlaceFix takes the HardError by non-const reference and writes the placed fix into it, keeping the guard that the word lies within the current line. The front end then receives the fix with the error it rethrows. Every brace-built Diagnostic, such as the notes in WarnDefinedAgain and BlockNote, needs one more empty field. The observer's fix callbacks and their implementers still need a look.

The test should stop relying on a recorder. It should compile "DL 300 / L: / L: / TIME 0" and check that the diagnostics carry exactly line 1 with "255" and then line 4 with "1". While I am in the block code, BlockPass1 and BlockPass2 should take the BOUT instruction as a parameter instead of hard-coding "1 to 255", calling Advance(1) and looking up "BOUT" by name. I also widen Advance to std::int32_t so that the data length can go through it.